The note's font dialogs start from the wrong place. When the text under the caret has no face or size of its own, which is always the case in an empty body, the dialog opens on the toolkit's default font and not on the note's body font. The font dialog also offers no colour, so changing a selection's colour takes a second dialog. Both font commands should open on the font and colour the text is actually drawn in, and a colour picked there should apply. Long bodies should open at their first line, and a font change should reach mixed-format text.

Today chooseSelectionFont reads formatAtSelectionStart and hands it straight to CharFormatToLogFont. A character format only carries what was set on it. Text typed into an empty note, or text that simply inherits the note's styling, has no face or size property. The LogFont built from it falls back to defaults, so the dialog shows the toolkit font and not what is on screen. The dialog behind INoteDialogs is a plain QFontDialog returning a QFont, so colour never passes through it.

I'll have the format at the selection start merged over the note's body font before converting it, in a helper like withBodyFont. It builds the full format from note_.bodyFont() at the editor's dpi and lays the real format on top. One catch: if the character format carries a pixel size, the body font's point size must be cleared first. Otherwise the merge leaves both properties and the wrong one may win. For colour, I take the foreground brush when it has a style and fall back to note_.bodyFontColor() when it is NoBrush. The dialog interface then trades a font together with a colour. The real implementation becomes our own dialog, and the QFontDialog include goes.

The colour needs care on the way back. A selection can span several colours, and the dialog only shows the first. If I always applied the returned colour, accepting the dialog to change only the size would repaint everything in one colour. So SetInsertionColor runs only when the returned colour differs from the one the dialog opened with. The test fakes have to copy that. They report the font and opening colour they were asked with. When no explicit font colour is scripted, they hand back the opening colour, so older tests see no colour change. The fixture installs the fakes through note.setNoteDialogs, since the dialogs now matter beyond the body editor.

Tests should pin down each point. With Arial at height -16, bold and italic as the stored body font, both NOTE_BODY_FONT and SELECTION_FONT should open on Arial, bold, italic, at 16 pixels converted through the editor's dpi. The check accepts either a point or a pixel size, because the QFont may carry either. The colour asked with should be the body colour. The existing selection test should check that the font dialog opened on the selection's green, that the colour stays when none is picked, and that a picked colour covers only the selected word while position 7 keeps its blue.

I also want a test where the new font goes over runs of different formats. I'll type "alpha beta", move left, turn on bold, and press Return. Then I'll type "gamma delta", move left, turn on italic, and select all. The Left key means the paragraph break lands before the last letter of "beta", giving "alpha bet\ngamma deltaa". Every one of the 22 positions except 9, the paragraph end, must come out bold, italic and 12 points, for both commands.

Last, a body of 100 long lines should open scrolled to the top, with the caret at 0 and no selection. The test asserts the scroll bar maximum is above zero so it cannot pass trivially. I'll need to check where the body is loaded to see what moves the caret or scroll today. Probably loading or the default-format pass leaves the cursor at the end.